Some water-sport GPS loggers and phone apps write the device's own measured speed into every track point. Today that value is thrown away, so the speed results come only from positions. Jittery position legs then inflate the short results: on one phone track the two-second figure beats anything the device measured. Speed results should come from the recorded device speed whenever a point carries one.

Right now `BlockAssembler::piece` ignores any piece that holds none of "trkpt", "ele" and "time", and `blocco_completo` hands on only the block text. A speed line inside a point therefore never reaches anyone. I don't want to keep speed lines in `blocco_trkpt_`, because that text is what gets parsed and laid out for kept points. Widening the filter would change the output. Instead I'll give the assembler its own `DeviceSpeedScanner` member that sees every piece of an open point, kept or ignored. `blocco_completo` will then take an `std::optional<double>` alongside the text.

There are edge cases. A "<trkpt" resets the scanner, so an unterminated earlier point can't leak its speed into the next one. The start piece is fed only from `start_tag` onward, and not at all when it is self-closing. Every `BlockSink` implementation needs the new parameter, including `PointPipeline` and the test wrapper. `leggi_punto` has to clear the speed field, and the pipeline sets it afterwards. The store has to keep it, with NaN standing for none. A corpus test should check that the speed results never exceed the fastest recorded device speed, and that the two-second result differs from the position-only one.